The test sources do not match the project's formatter output. An include block and a long assertion in the event loop test, like lines in other files, differ from what the formatter produces. Running the formatter over the tree should change nothing, so style checks pass and real changes aren't lost in noise.

In the event loop test, the gtest include sits in its own block after the system headers, separated by a blank line. The formatter's include ordering probably treats it as part of the same angle-bracket group and sorts it alphabetically among fcntl.h and sys/socket.h. The `eventually` lambda in the accepting-pauses test is also broken across lines differently from how the formatter wants it. It wants the lambda as a single argument line under `harness.eventually(`. Other files show the same kind of drift at the column limit, for example the gauges.level assignment and the long EXPECT_EQ and ASSERT_TRUE calls in the protocol tests.

I am applying the formatter's output rather than adjusting the config to accept the current layout. The goal is a tree that stays stable under the formatter. Nothing changes behaviour: the condition still waits until acceptErrors for AcceptError::limit reaches at least 2. No new test is needed; a clean format check is the proof.